Opening an empty calendar file counts as a success, but the caller can't tell it apart from a file that actually held a calendar. The document then sets and redraws its calendar as though one was loaded. Callers need to know whether a calendar was really read, without an empty file becoming an error.

Today LoadCalendarFile reads the file with ReadRegularFile. It returns FileFailure::None both when the bytes parse and when the file is empty. In the empty case `calendar` stays untouched. CTembrikDoc::ReadFile keys on `failure == FileFailure::None` and calls SetCalendar. So an empty file still pushes the old calendar back through ShowCalendar and UpdateAllViews, as if something loaded. The documented contract says an empty file is no failure. A new FileFailure value would break that, and the caller never sees the bytes, so it can't check emptiness itself.

I'll add an optional `bool* loaded` that defaults to nullptr, so other callers stay unchanged. It is cleared before the read, so every early return (read failure, empty file, BadFormat) leaves it false. It is set true only after ReadCalendarFile returns kNone. ReadFile then calls SetCalendar when `loaded` is true and still returns the failure code. Tests should pin down four cases. An empty file gives None, leaves loaded false and leaves the calendar unchanged. A valid file gives None with loaded true. A corrupt file gives BadFormat with loaded false. An unreadable path gives its failure with loaded false.